When a password is typed at a terminal prompt, the characters show on screen. Input should be hidden while it is typed, and the terminal must always be returned to its normal mode, even if the user interrupts, quits or the process is terminated mid-prompt.

This header offers only helpers such as randomBytes and wipe for keys and passwords. Nothing in it turns terminal echo off, so a prompt reading from standard input shows every keystroke. The catch is the way out. If echo is off and the program ends by Ctrl-C, quit, hang-up or termination, the shell is left without echo. I therefore want a scoped object: its constructor saves the termios mode and clears ECHO, and its destructor puts the mode back. That covers normal scope exit and exceptions. For the listed signals, a handler restores the saved mode, reinstalls the earlier action and re-raises, so the signal still ends the process as it would have before.

Because the handler can only reach plain globals, I allow one instance at a time and hold a std::mutex lock as a member. The header therefore needs <mutex>. If stdin is not a terminal, or tcgetattr fails, the object does nothing and active() reports false. If tcsetattr fails, active() also stays false, but the destructor still restores the mode and the handlers. Tests should check that non-terminal stdin leaves active() false. Probably on a pseudo-terminal, they should also check that echo is off while the object lives and back afterwards, including after a signal.